Two problems with the journal commands. First, a search cannot look for text that begins with "-", such as "journal search -TS1234567890CN": the word is read as an unknown option and the command fails with a usage error. Second, an export given "--har" or "--set" writes wherever the path points. That can be the journal being read, the files beside it, or a FIFO or device. The journal can be clobbered, and a reader can see a half-written file. Wanted: "--" ends the options. An export goes only to a regular file (or a new one), never onto what it reads, and appears whole or not at all.

Today ParseOptions treats any word of two or more characters that starts with "-" as an option, and nothing marks the end of the options. A search term like "-TS1234567890CN" therefore can never be an argument. The usual convention is "--". I will add a flag that is set when the first "--" is seen. That "--" itself is skipped, and every later word goes into arguments_, including a second "--". Without "--", the same dashed word must still be rejected as a usage error, as before.

OutputFile only asks CanWrite at construction and then calls WriteTextFile on the path at the end. The path is written through as it stands. A FIFO would block or leak the output, and the journal's own file or its "-wal"/"-shm" companions would be overwritten. At construction I will check std::filesystem::status. Anything other than not_found or regular is refused with "cannot write PATH: not a regular file", and CanWrite is still checked afterwards. The message keeps the "cannot write PATH" prefix that the header documents for exit 64.

A same-path check belongs in a method the caller uses, NotOneOf. It takes the list of files being read and a description, and it uses std::filesystem::equivalent so that different spellings of one file are caught. The export command still needs a look so that it passes the journal and its "-wal"/"-shm" paths. That check has to run before the export reads anything.

For Write, I will write the text to PATH.partial and rename it over the target. A reader never sees half a file, and a link or FIFO swapped in after the check is replaced rather than written through. On either failure the partial file is removed and "cannot write PATH" is thrown. Whether the rename keeps the owner-only mode depends on WriteTextFile creating the partial file that way, which probably holds but needs checking.

Tests should pin down four cases:
- "journal search -- -TS…" succeeds with "0 exchanges".
- The same search without "--" is a usage error.
- An export to the journal, its "-wal", its "-shm", and a mkfifo target (not on Windows) is refused with "cannot write TARGET" for both "--har" and "--set".
- The journal still lists its four exchanges afterwards.